The SDL text backend holds code that does not depend on SDL. Drawing a signed decimal number is just formatting the value and passing it to the ordinary text call, yet it is defined only in this SDL file, next to the TrueType glyph code. The per-character advance is also written twice: once as a private helper, and again as a public function that only forwards to it. The number routine should be defined once, with the backend-neutral text code, so the SDL file keeps only SDL-specific work. Text output must look exactly the same as before.

Today the advance lookup is advanceOf, in the anonymous namespace. It calls TTF_GlyphMetrics32 and returns 0 if that call fails. The exported characterAdvance only calls advanceOf. drawTextRun uses advanceOf twice: to add up the width for the opaque background box, and to move the pen after each glyph. At the end of the file, drawGdiNumber converts the value with std::to_string and passes it to drawGdiText. That conversion is the only reason this file includes <string>. I will delete the private helper, make characterAdvance the real function outside the anonymous namespace, and point both uses in drawTextRun at it. The metrics call and the fallback of 0 stay as they are, so box widths and pen movement do not change.

drawGdiNumber goes next to GlyphFont::drawNumber, which already does the same to_string formatting. The header gets a comment saying the routine prints the signed decimal value through drawGdiText and returns 0. After the move this file no longer needs <string>. I still need to check that no other backend defines drawGdiNumber. If one does, both definitions would be linked and the build would fail with a duplicate symbol. The same clean-up covers resourceDirectory. It comes out of its anonymous namespace, probably so headless_display.h can declare it, and the world tool drops its own copy and its <cstdlib> include.

A test should draw a negative value such as -42 with drawGdiNumber and compare the pixels with drawGdiText called on the string "-42". It should check both opaque and transparent background modes and confirm the return value is 0. A second check should confirm that the opaque box width equals the sum of characterAdvance over the characters, with a character whose metrics lookup fails adding 0.